The engine benchmark starts aria2 on port 6800 without waiting for the machine-wide lock that the tests starting aria2 take. When both run at once, each aria2 ends the other. The benchmark should wait for that lock too and, if it never gets it, exit with the same clear message the other benchmark prints.

The Aria2MachineLock class only exposes locked(). The one benchmark that already takes the lock checks locked() itself, prints to stderr that another test or benchmark held port 6800 for four minutes, and returns 1. The engine benchmark needs the same guard before curl_global_init and before its World starts aria2. Copying the fprintf a second time would let the two messages drift apart, so I am adding a small member, LockedOrSaid(). It returns locked_ and, when that is false, writes the reason to stderr with fputs. That needs cstdio in the header.

Both main functions then become a single line: if the call fails, return 1. The lock is constructed in main and held for the whole run, which is what the comment on the new member says. I am also updating the engine benchmark's header comment to say it waits for the lock. The thing to test is that when the lock is not taken, the call returns false and prints the message, and when it is taken, it returns true and prints nothing.